The save dialog mishandles names that contain a straight double quote. Typing `Der "Stopp" Lauf` saves the card as "Stopp". A name such as `Rohr 3"` leaves the Save button greyed out, so it cannot be saved at all. A save always takes exactly one name, so a quote in the name box must be treated as part of that name. The usual checks still apply: the folder must exist, and replacing an existing file must be confirmed. Card titles with inch marks or quoted words are common, so this matters for everyday saving.

Today `Speicherdialog` is a `QFileDialog` in save mode with overwrite confirmation turned off. Its `accept` takes the first entry of `selectedFiles()`. If that entry is not a directory, it passes it through `vervollstaendigen_`, warns when the folder is missing, asks before replacing an existing file, and then calls `QFileDialog::accept`. `SaveFileName` returns `selectedFiles().first()` after `exec`. The weakness is that `selectedFiles()` is Qt's reading of the name box, and Qt reads quotes as delimiting a list of file names. So `Der "Stopp" Lauf` becomes "Stopp". A name whose quoted part is empty, such as `Rohr 3"`, is judged invalid, and Qt disables the Save button.

Changing the proposed name alone does not solve this. Elsewhere, `Namensvorschlag` now turns straight quotes into „ and “, so the name the dialog offers no longer contains a straight quote. A user can still type one, though. I also cannot let `QFileDialog::accept` run for such a name, because it parses the text the same way. So when the name box text contains a `"`, I take the text whole. I resolve it against `directory()` and accept with `QDialog::accept`, which skips Qt's parsing. I store the resulting path in `gewaehlt_`. A new `gewaehlteDatei()` returns that path if it is set, and otherwise falls back to `selectedFiles().first()`. `SaveFileName` returns it. Names without a quote keep the old route through `selectedFiles()` and `QFileDialog::accept`, so nothing changes for them.

To reach the name box and the Save button I need Qt's own widgets. I force `DontUseNativeDialog` in the constructor before anything else, so that the line edit named `fileNameEdit` and the `buttonBox` exist and can be found. That costs the native look on platforms that had one. I think a working name is worth that trade. To re-enable the button, I connect a small slot to both the line edit's `textChanged` and the dialog's `currentChanged`, since Qt probably re-evaluates the button on those. Because my connections are made after Qt's own, my slot should run after Qt has disabled the button. The slot turns the Save button back on only when the text contains a quote. In every other case Qt's judgment stands.

I move the folder check and the replace question into one `bestaetigt` helper so that both routes use the same checks. It still calls `vervollstaendigen_`, so the confirmation is about the completed name. The edge cases are these. If `fileNameEdit` is not found, the name reads as empty and falls back to the old route. If a quoted name resolves to an existing directory, I do what Qt does: I change into that directory, clear the box, and keep the dialog open. An empty name on the old route still goes to `QFileDialog::accept` unchecked, as before. Any suffix handling the caller relies on after the dialog probably still applies to the returned path, but that needs a look.

Other code changes with this. `DeutscheAnfuehrungszeichen` needs to handle a quote that follows punctuation, so that `Er rief:"Stopp"` opens and closes correctly. `Tippen` moves into the shared test helpers so that dialog tests can type into the name box key by key.

Tests should pin down the following. A typed `Der "Stopp" Lauf` is saved under that whole name and not as "Stopp". `Rohr 3"` can be saved, so the Save button must be enabled. A quoted name that would replace an existing file is still confirmed. A missing folder is still refused. At the level of the proposal, a new card with quotes in its title should be offered and saved under its number and title with German quotes, and its export record should be saved under that same name.